The rectangle select, ellipse select, lasso and magic wand tools have no option strip. Users cannot pick the selection mode (replace, add, subtract, intersect), the feather radius, the wand's tolerance, or whether the wand takes only the joined area. Each tool should get the controls it needs.

Today this header declares only the older strips, such as the marking panel with its stamp size scroll bar and number box. The selecting tools have nothing to show, so the state fields for mode, feather, tolerance and contiguity can only be reached through modifier keys or code. I'll declare two new frames: one shared by the three shape tools (mode, feather radius) and one for the wand (mode, tolerance, contiguous). Both need a combo box listing the modes in SelectionMode's order, so I'll put that in one factory function instead of building the box twice. The main window treats the mode as one choice for every selecting tool and keeps both boxes in step. QCheckBox and QComboBox only need forward declarations here.

The strips must not take keyboard focus, or the tools' letter and arrow keys would stop reaching the canvas. The main window also has to pass shift through to the mouse-down handler, since Shift picks add mode. A test should check that the two mode boxes stay in sync, that the feather and tolerance values land in State, and that the keys still work with a strip showing.